Under the address sanitizer, a thread that is cancelled can trip a sanitizer report when it exits. This happens when the thread's entry function is not the framework's guarded loop. The cancellation unwind leaves stale stack marks behind, and the thread's own exit then runs over them. Sanitized builds should let such threads be cancelled and exit cleanly, without false reports.

Today `clearStackBelowCaller` finds the thread's stack bounds with `pthread_attr_getstack` and unpoisons everything from the low end up to its own frame address. That works for the rethrow path, because the caller sits right where the bookkeeping will run. Threads started with an arbitrary entry have no such caller. Their cancellation runs cleanup handlers, and the region that needs clearing runs up to the start routine's frame, not up to the handler. So I'm adding `clearStackBelow`, which takes an explicit upper bound, and turning `clearStackBelowCaller` into a thin wrapper that passes its own `__builtin_frame_address(0)`. Existing callers keep the same behaviour.

The thread service will spawn through a small start routine under the sanitizer. It pushes a cleanup handler with its own frame address as the bound, then calls the real entry. When the sanitizer is off, both functions stay no-ops. The check `high > low` still guards an unknown or inverted stack range. A test should cancel a plain-entry thread under ASan and confirm that joining it produces no report.